The bending-run search re-simulates every candidate run from the load, even when it shares its leading positions with the run simulated just before it. Runs for the same cut piece usually differ only near the end, so most of the forming and clash work is repeated. I want a run that agrees with the previous one on its prefix to pick up where the shared part ends. It should produce exactly the same pipe shapes, clash lines and results as a full simulation, only faster.

Right now simulateRun clears pipeShapes and walks p from 0 to 2 * n, building each piece on the running offsetY. A search tries many runs in a row, so shared prefixes are recomputed each time. I'll keep checkpoints in JobState alongside clashReplay. They hold, per position, the offsetY, the motion phase and where that position's pieces end in a saved shapes vector. They also keep the clash lines each position added, plus the identity of the run: cutId, spoolId, option and bend counts, total length, ordinals, and the straight rotations as the run began. Comparing only ordinals would not be enough. A straight reads the option of the bend after it, and intermediate straights depend on their rotation. Everything also hangs on the total pipe length. So the resume point is the last k where all of that matches, and -1 means start at the load.

The search must invalidate the checkpoints when it starts, as it does for clashReplay. The edge cases are an empty or invalid record, a different cut or spool, a changed option count, and a k that reaches the last position, where k + 1 is clamped to last. A test should check that a resumed run gives the same shapes, clash lines and result as a fresh one. It should also check that changing one option or rotation in the prefix forces resumption earlier.